In the cost-analysis form (TFormMaliAnaliz), "Hesaplama Yöntemi" and "Sıralama Kriteri" are drop-down boxes, each with a label beside it. They should be titled groups of radio buttons instead, so every option is visible at once, as users expect for a small set of exclusive choices. Choosing a method must still enable the boxes that belong to it: the year box for the monthly method, the date box for the yearly one. The saved settings must still round-trip as option indexes, and the form's tests need to cover the new shape.

Today rgYontem and rgSiralama are QComboBox members. The tests drive them with setCurrentIndex, and the form's settings code stores currentIndex() as "Yontem" and "Siralama". The method box's currentIndexChanged signal is connected to YontemDegisti, and that handler decides which period controls are enabled. Nothing is broken functionally. The problem is the presentation: a three-way and a two-way exclusive choice are hidden behind drop-downs with a form label, when they should be visible radio options under a titled frame.

I'll turn both members into QButtonGroup pointers, each one filling a QGroupBox that carries the caption as its title. The group box gets the old object name, rgYontem or rgSiralama, so anything that looks the widget up by name still finds it. A shared helper in the report layer (SecenekDugmeleri in ListePattern.h) builds the radio buttons into a box and gives them ids in item order, with a default of 0. Because the ids match the old combo indexes, the settings stay compatible. ayarlariOku picks button(qBound(...)) and checks it, and ayarlariYaz writes checkedId(). I keep the ids and not a text match because the stored values are already indexes.

The signal needs care. QButtonGroup::idToggled fires twice when the selection moves: once for the button that becomes unchecked and once for the one that becomes checked. I'll run YontemDegisti only when the bool is true, so it runs once and sees the new state. It stays wrapped in Guarded, as before.

There is one edge case: with a default of 0 a button is always checked, so checkedId() should never return -1 when settings are written. The bounds clamp on reading stays, so a stale or junk stored value still maps to a valid button and button() never returns null. The header declaration changes to QButtonGroup, with a forward declaration, and the test files that touch the form need the QButtonGroup include. That includes the FIFO test file that builds the form.

In this test file, every rgYontem->setCurrentIndex(n) becomes button(n)->setChecked(true). setChecked on an exclusive group's button still emits toggled, so the enable logic and any run that reads the checked id behave as they did with the combo. I'll also add the includes for QRadioButton, QGroupBox and QButtonGroup.

The new test should pin down the shape and the behaviour. It finds each QGroupBox by object name and checks the title and the radio button texts in order. That covers "Hesaplama Yöntemi" with "Yıllık Envantere Göre", "Aylık Envantere Göre" and "FİFO", and "Sıralama Kriteri" with "Stok Koda a Göre Sıralı" and "Stok Adına Göre Sıralı". If a box is missing, it reports "yok" so the failure is readable. Then the test clicks button 1 and expects cbYil enabled and DateEdit1 disabled. After clicking button 0 it expects the reverse. Using click() here exercises the real user path through idToggled, not just the programmatic setter.